The "TracerCount" negative test is meant to prove that a wrong tracer count in the substance_transport section is reported. Right now it only lowers the declared count from 2 to 1. It should also drop the matching Tritium tracer line, so the error is caught by the count check and not by some unrelated parse failure.

Each entry in the Changes table names a test, gives one or more search-and-replace edits applied to a valid input, and lists an expected error code (here 71) and a message fragment ("tracers"). TracerCount currently changes only the header count "[substance_transport]\n2 " to 1. The two tracer definitions stay in place, so the input probably fails in a muddled way: the reader sees an extra line after the declared tracers and may stumble over it rather than over the mismatch itself. I'm not sure which check fires first. The safer edit is to also replace the full Tritium line, newline included, with the empty string. That leaves a file that really declares one tracer in the header, with the content otherwise consistent.

The replacement string has to match the base input byte for byte. That means the attribute order, the spacing, and the trailing space before "statcode" (the line is split across two string literals). I will check it against the fixture text. Otherwise the replacement is a silent no-op, or the harness rejects it, depending on how unmatched patterns are treated. That behaviour also needs a look. The expected code 71 and the "tracers" message stay the same. The test should still pin that exact error for this case.